When a help comment is shown, the whole comments help file is read with no limit. If that file is damaged or huge, or if something other than a regular file sits at its path (for example a FIFO or a device), the window can hang or stall while it reads. A very long section, or one with very long unbroken words, can also make layout slow. Showing a comment should fail quickly with a clear message in these cases, or stay within bounded time.

Today ShowComment opens state_.ProgramFolder + "helpfiles/pdp.txt" with QFile and calls readAll. That has no size limit. A named pipe at that path would block the GUI thread, and a corrupted multi-gigabyte file would be read entirely. After that, the text goes through commentSection and splitComment and is appended to RichEdit1 unchanged. A section with no line breaks or no spaces can make the rich-text layout very expensive. A comments file is only a few kilobytes, so I'll cap reading at 4 MiB. I'll use the capped reader in files/simulation_file.h, readAtMost, instead of QFile. It probably already refuses non-regular files, and its reason string can go into the existing "Cannot open file" message, which will no longer use file.errorString(). Writing a separate open-and-check path here with QFile would duplicate that logic.

For display, I'll wrap the split result in boundedForDisplay. It inserts break opportunities into overlong words and cuts an overlong section with a note. It still needs a look whether it exists already or must be added beside splitComment. Tests should check that a file over the cap is refused, and that a FIFO at the path returns an error at once instead of blocking. They should also check that a section made of one giant word shows in bounded time and ends with the truncation note.